Once a body has a helper thread, the solver hands it half the work on every call, whether or not that pays. On a shared two-core machine the helper only helps when the second core happens to be free. Otherwise it can make stepping up to 15 % slower, which is why it is off by default. I want the solver to notice, while it runs, whether using the helper is actually faster, and use it only then. The results must stay bit-for-bit identical either way, and the tests must still be able to force the helper's path.

Today every split point in the solver asks only whether `secondCore_` exists. `evaluate` hands the face geometry, volume and pressure forces to the helper. `stretchPass` gives it the second half of the springs, and `forEachPointRange` gives it the second half of the points. So having a helper and using it are the same thing. The only way to stop paying for a helper on a busy core is to not create it at all. Creating or destroying the thread on the fly is costly, and it would not react quickly when the core frees up.

I'll separate the two. A `helping_` flag says whether the current call uses the helper, and the three split points test that flag instead of `secondCore_`. The decision comes from a small timing trial kept in a `HelperTrial` member. It answers `useHelper()` and takes a `record()` of each call's duration. To set the flag and time the call in one place, I'll use a scoped `CallTimer` in `computeForces` and `integrate`. Its constructor sets `helping_` from `secondCore_` plus either `helperAlways_` or the trial. Its destructor records the elapsed steady-clock time.

Being scoped, the timer records on every path out of the call. It is also built after `prepare`, so a resize, which may create the helper, does not skew the timing. Without a helper the clock is never read, so the one-thread path costs nothing extra. The flag is fixed for a whole call, so the passes inside one step never mix modes. I still need to confirm that `integrate` does not go through `computeForces` internally. If it did, the nested timer would reset the flag and record a second time. The header comment needs updating as well, and a `helped()` accessor exposes what the last call did.

The bit-for-bit tests must keep exercising the helper's path, which the trial could otherwise skip. So they call a new `useHelperAlways(true)` and then check `helped()`. The trial itself gets its own test. The warm-up calls all use the helper and their times do not count. The trial calls split evenly between the two ways. For the kept calls it sticks with whichever way was faster, ignoring their times. After that the next trial starts with the helper again. The test runs once with the helper faster and once with it slower.